When the bridge starts loading a new page, the old page's script keeps running. When the replacement cancels its requests, the old page's error handling can call back into the bridge and ask for a page load, and that load replaces the replacement. Such a page should reach nothing beyond itself. Its script should also be able to tell that it is leaving, so it can end quietly. Each refused request should be logged only once per page, not flood the log.

Today pageOnItsWayOut is a const check on m_replacingPage or m_closing. When it is true it logs one line each time it is called, and it only guards device requests. SLOT_startByLoading has no guard at all. So a page being replaced, which sees the engine cancel its requests and runs its error case, can call SLOT_startByLoading and override the page the bridge just began loading. The program itself also goes through SLOT_startByLoading: the synchroniser's sync page and offline dialog, and SLOT_Announce_Dorvane. I can't simply put the guard into that slot, because those program-side loads must never be refused just because a replacement is underway. So I split it. A plain loadPage does the work for program callers. SLOT_startByLoading checks pageOnItsWayOut("A page load") first and then calls loadPage. The synchroniser, the Dorvane announcement and the tests switch to loadPage.

For the log, I keep a QSet of the refusal kinds already reported, so pageOnItsWayOut stops being const. loadPage clears that set at the point where it sets m_replacingPage. The page whose way out has just begun then gets one line per kind of refusal. I also add SLOT_isPageOnItsWayOut so the script can ask and stop quietly, and pageOnItsWayOut reuses it. The comment should widen the promise to page loads, web requests, states and settings, though those other slots still need a look to make sure they actually call the guard.

A test should pin down three things. A SLOT_startByLoading from the outgoing page does not replace the new page. Repeated refusals of one kind log once. loadPage from the program still loads during a replacement.